The image converter's main class forwards a long list of file-list counts, output-folder and run properties that the list, folder and run objects already own. That façade keeps growing and duplicating state. The views and tests should talk to the object that actually holds each piece of state.

Today ImageConverter mirrors fileCount, selectedCount, doneCount and similar list figures, along with output-folder setters like setChosenOutputFolder and run state. It re-emits them all through filesChanged, so every new property means more boilerplate in two places. I'm slimming the converter down. It keeps what spans several objects: adding files, removing them with undo, starting and stopping a run. It exposes the file list, the run, the settings store and the output folder as constant sub-objects. I'm not adding more forwarders, because that path is what got the class this big. This UI test helper then has to read the count through fileModel()->fileCount() and choose the folder through outputFolder()->setChosen().

The other tests need the same treatment. Counts come from fileModel(). Adding a preset goes through settingsStore(). Timing and totals come from run(). The chooser signal now lives on OutputFolder. The tests that invoke operations by name have to look up which object owns each method. The QML bindings probably need updating too, since the model property is now exposed as fileList. A test should confirm that the counts and the output-folder choice still update the views after the move.